Every CLI subcommand (registration, publish, list, score, enter-results, and the app's own group opening) repeats the same open-a-group-by-path logic, and the copies already differ slightly. Opening a group should behave the same way in every command and be maintained in one place.

Right now each command builds a FileGroup and calls OpenFileGroupPath with the absolute path of the given group path, then checks isOpen. On failure it flushes the error stream and returns 1. CliApp::openGroup does almost the same but always flushes m_err, not only on failure. Five near-identical blocks plus one variant is how these drift apart. Whatever the open step reports through the BatchUserInterface, or on err directly, should reach the user the same way whichever command ran.

I'll put a small shared helper in its own cli header. It takes the group, the raw path and the error stream, does the absolute-path conversion, flushes, and returns whether the group opened. Each command keeps its own exit code of 1. I could make the commands call CliApp::openGroup, but that is a member tied to m_err, and the run*Command functions are free functions with their own err stream. So a free function fits better, and CliApp::openGroup simply forwards to it. Flushing on every call, as CliApp does today, is harmless. A test should check that a missing or invalid group path makes each command return 1 with its message flushed to err, and that a relative path still resolves.